The verification tests build and damage archives with small Python scripts pasted into the C++ as raw string literals. One drops an entry, another rewrites an entry's declared size, and there are similar ones in sibling test files. Each test file writes and runs its own copy through a shell, and the quoting is fragile. The same helpers get reinvented from file to file, and they are hard to read or review. I want these archive fixtures to live in one shared place that every test calls by name with plain arguments. The tests must keep checking exactly what they check today.

Right now this file defines a `Python` helper that builds a `python3 -c` command from a script string and quoted arguments and passes it to `ziptest::Shell`. It also holds `kDropEntry`, a script that rewrites the archive without one named entry, carries every other entry over with its original compress type, and swaps the new file into place. `AnEntryWhoseDataDisagreesWithItsDeclaredSizeIsNamedDamaged` goes further. It defines a local `kMake` script that writes `ok.txt` and a deflated `big.txt` of 1000 `x` characters. It then patches the declared size in both the local and the central headers to 1000 plus a delta, leaving the CRC alone. Sibling files do the same kind of thing. One flips a bit in an entry's data. Another checks header checksums with a long script that `ExpectSoundFields` first writes to a scratch directory. Others dump name flags or make a foreign archive.

The underlying problem is that every script is an opaque string inside C++, passed through shell quoting. Any single quote in a script would break the `-c '...'` form. The files already differ in how they run scripts: three write a `.py` file, the others inline it. Nothing is shared, so a fix or a reuse means copying.

My plan is to move every script out to one shared place and call it through a single `ziptest::Tool(name, args)` entry point. It gets an optional third argument for an output path, which the name-flags dump needs. The call sites become one line each: `Tool("drop_entry", {sZip, Stored(FileC)})`, `Tool("declared_size", {sZip, delta})`, and in the other files `flip_data` with `--mask`/`--method`, `header_checksums`, `name_flags` and `foreign`. I could keep the `Python` wrapper and just centralise the strings in a header. That would still leave the quoting hazard and still mix Python into C++, so named tools are the cleaner split. Since they are real script files, they also stop depending on scratch directories. That lets `ExpectSoundFields` and `ExpectReadableEverywhere` drop their `sScratch` parameter, and every caller that passed `App` has to change with them.

Behaviour has to stay the same. `drop_entry` must keep each entry's compress type, or the remaining entries would not be identical. `declared_size` must patch both header kinds, only for `big.txt`, and must accept `0` so the same file verifies clean. The flip tool must still flip with mask 0x10 in the middle of the compressed data and write the method to the given file. `header_checksums` must keep its exit-code semantics.

Several includes get dropped from the test files. Here that is `engine/libRestore.h`, `<fcntl.h>`, `<functional>` and `<unistd.h>`. I need to check that nothing here still relies on them directly, probably through `RunTestSupport.h`. The bit-flip test still uses `libRestore::Entry`, and the flags test still uses `std::map` and `std::istringstream`, so whether those compile depends on transitive includes, which I should confirm. The `Python` helper itself stays in this file for now, so I should see whether anything else still calls it.

For testing, the existing cases serve as the check. The dropped-entry test must still report `missing from the archive` while `FileA` stays listed. The declared-size test must fail as `'big.txt': damaged` for -1 and 1 and pass for 0. The incremental test must fail once `sNew` is dropped. If these pass unchanged, the tools reproduce the old scripts faithfully.